A state block or preset the plugin accepts on load can leave it in a state that its own reader then refuses. Writing a state adds attributes: Preset, FirstLoad and WindowSize on the root, and a value on each PARAM bound to a parameter. A document near the attribute or node limit therefore passes on load, but what the plugin writes back, or saves as a user preset, goes past those limits and fails to load again. Whatever is accepted should write back and re-save as something that loads with the same values and name. Anything else should be refused whole, leaving the earlier values and name in place.

The reader already checks incoming documents against StateXml::maxAttributes and StateXml::maxNodes. The existing test for this, ADocumentIsKeptOnlyWhenTheStateItLeavesReadsBack, promises that a document is kept only if the state it leaves reads back. The check probably counts only the attributes and nodes a document has as it arrives. A root with max - 2 foreign attributes fits as read. Once the writer adds its three own attributes, the written root has more than the reader allows. A PARAM for bits with no value is the same: as read it fits, and the written copy carries one more attribute.

The fix I want is for the acceptance decision to count what the writer will add. For the root, that is the three attributes a state adds. For a PARAM, it is a value attribute, but only on the PARAM a parameter is actually bound to. A PARAM without a value that no parameter binds never gets one, so it must not count. Counting one value for every PARAM would be simpler, but it would refuse documents whose written state is well inside the limits. Counting nothing, as now, lets through documents whose written state cannot be read back. So the count has to follow exactly what the writer emits.

The test needs to mark the boundaries on both sides. For the root I use max - 5 and max - 3 foreign attributes, which are kept. max - 2, max - 1 and max itself are refused. For a PARAM with a value, max - 2 and max - 3 other attributes besides its id are kept. Without a value, max - 2 others is kept, with bits left at its default since no value was read. max - 1 others is refused because the value it would gain carries it past the limit.

The node limit needs the same care. Each bare bits PARAM seems to cost two nodes, element and id, so I fill the document up to StateXml::maxNodes with them and pad with an odd x element. Where they come before params(), binding lands on the real PARAM and the filler gains nothing, so the document is kept. Where they come after, the last bare one is bound. Its added value probably tips the count over, and the document must be refused. This depends on binding going to the last matching PARAM, which I should confirm in the reader before relying on it.

Each case runs both as a state block and as a user preset. It checks that values become the case's kept values or stay at the odd values, and that the preset name follows the existing test's rules. Then it calls expectWrittenStateRestores. It also calls a new helper, expectSavedPresetLoadsBack. That helper saves a preset from the processor, loads it into a fresh processor, compares values, then deletes the file and restores the name.

The save side is related. Elsewhere the writer turns non-ASCII characters into character references and quotes into entities, so a preset that loads can save past the preset size limit. That save should be refused and report it, rather than write a file that will not load. That is a separate check in the saving path, with its own test. Here I only need the accepted documents to save cleanly. I also need to include optional for the kept values.